On our Qt forms, pressing Enter always presses the default button, whatever has the focus. A keyboard or screen-reader user who tabs to Back or to a help button and presses Enter gets Next instead, which is surprising and can move them on by mistake. Enter on a focused button should press that button. Enter in a multi-line text box should type a line break and press nothing. Every other control should still send Enter to the default button. Screen readers also read an input's name with its label's trailing colon ("Printer name:"). The name should read without it.

Today the access test pins the old behaviour. It focuses, in turn, the name box, the port list set to a drop-down combo, the Keep check box, Back and the first help button, presses Return on each, and expects Next five times with no Back and no help presses. So Enter on a focused button is taken away from that button and given to the default one. The cause probably sits in the Qt layer's Return handling, which sends Return to the default button before the focused widget sees it. I still need to look at where that happens and how it treats each kind of widget. The same rule turns up elsewhere. A keys test says "Enter on another focused button still presses the default one", and message boxes answer with the default even when another button has the focus. All of these have to move together.

The behaviour I want is the one native dialogs have. A focused push button takes Enter for itself. A multi-line edit keeps Enter as a line break. Anything else passes Enter to the default button. I could keep the global redirect and list exceptions against it, but that fights Qt, whose push buttons already answer Return when focused. The cleaner fix is to stop taking Return from buttons and from multi-line text boxes, and leave the redirect in place only for controls that have no use for the key. The old keys-test step that expected the default button to win from Cancel goes, and the count of OK presses after it falls by one. The step that disables OK still expects Enter to reach the text box as key 13, so a missing default must still let the key through.

To cover the multi-line case here, the test form gets a notes text box set to multi-line. I will make the test table-driven. Each row names the control to focus and the expected Next, Back and help counts, plus what the notes box holds after the key. Before each row the counters and the notes text are reset, so every row stands alone, and each failure message carries the control's name. The text box, the list and the check box each give Next once. Back gives Back, the first help button gives one help press, and Next itself gives Next once, which shows the default isn't pressed twice. The notes box gives nothing and reads back "\r\n". That assumes the text box reports its line breaks as CRLF, which I should confirm in the text accessor. The later part of the test, where hiding and showing the form puts the focus back at its first input, does not change.

The colon matters because a screen reader speaks the label's text as the edit's name, and "Printer name:" reads badly. The name taken from a buddy label should drop a trailing colon. The label itself is static text, so it can keep its colon. The shared checker I am adding asserts this for every visible control that is not static text, so the expectation here becomes "Printer name".

That checker also wants every "What is this?" help button to carry the description "Shows a brief description of this option.". So on the test form both help buttons get that text as a tool tip, which feeds the accessible description. Pages whose help buttons have no tool tip need the same spoken description set some other way, as the encryption-question page will do.

Finally, the comment at the top of the shared helpers should say that only the forward button is the default, not that it is the only one to take Enter. The per-wizard tests for Enter on a focused button and the message-box test for Enter on another button pin down the same rule across real pages and boxes.